The GhostScript notice owns a private, test-replaceable URL opener that is set through setUrlOpener in the comic handler. Any other part of the app that opens a web page either goes straight to the desktop browser or has to copy this pattern. Opening a link and swapping it out in tests should live in one shared place, so every caller behaves the same and can be faked the same way.

Right now the file keeps a function-local static UrlOpener, a std::function taking a QUrl, behind urlOpener(). NoGhostScriptMessage checks whether it is set, calls it if so, and otherwise calls QDesktopServices::openUrl on kGhostScriptDownload. The header declares the UrlOpener alias and setUrlOpener next to GhostScriptDialog. That fallback logic belongs to "opening a URL", not to GhostScript, so I'm moving it behind a UrlOpener in controls/UrlOpener.h. Callers then just call UrlOpener::open, and tests call UrlOpener::setOpener. The dialog hook stays here because it really is specific to this message.

The header loses the alias, the setter, and its QUrl include, and its comment now points to UrlOpener. This file drops QDesktopServices and includes the new header. The existing test switches to UrlOpener::setOpener and resets it with an empty opener afterwards. The shared open must still fall back to the desktop service when no opener is set, so an empty reset restores real behaviour. The test should still pin that the page opens only when the dialog returns true, with exactly the download URL.